When the game runs windowed with vsync on, and the GPU's present already blocks until the display refreshes, the main loop also sleeps to hold the refresh rate. The two delays add up and frames come late. The loop should add no pacing of its own when present already waits for the display.

Right now pacedFrameTime returns kDisplaylessFrameTime when presentWait() reports NoDisplay. It returns 0 when fullscreen, or when vsync is off and the wait is Refresh. Every other case falls through to a sleep-based limit taken from getRefreshRate(). So windowed with vsync on and a Refresh wait gets timer pacing on top of a present that already blocks for the refresh. The vsync flag is the wrong thing to test. What matters is whether the device's present waits, and it reports that directly. So I return 0 whenever the wait is Refresh, whatever isVsync says, and keep the fullscreen case.

The windowed case with a None wait should still use the refresh-rate limit, and NoDisplay stays as it is. A test should pin three things. Windowed with vsync and Refresh returns 0. Windowed with a None wait still returns a nonzero paced time. NoDisplay still returns kDisplaylessFrameTime.